Two things are wrong with how the model-file tests check a bad file. They pin the JSON parser's exact messages, such as "parse error at line 2, column 28 …", so a parser upgrade breaks tests without any change in our behaviour. The bad-file checks are also split between a loose prefix-matching test, a directory check tucked into an unrelated test, and the parameterized suite. I want every wrong-file case in one table. Each should promise one error line that names the file and the place and leaves the models unchanged. The parser's own words should only have to be present, escaped and cut to length. The table should also cover empty, truncated, binary, UTF-16, deeply nested and huge files.

The parameterized WrongModelFile suite loads the default models, writes the case's text to bad.json, and calls load_file. It then demands that the error equal the path followed by the expected text exactly, and that to_json is unchanged. For three cases (the 1e400 overflow, truncated_json and bytes_that_are_not_utf8) the expected text is the parser's whole message, with its column numbers and its "last read" quoting. Those strings belong to the parser, not to us. Next to the suite sits a_bad_file_names_itself_and_the_line_and_changes_nothing. It handles the missing file, syntax errors and schema errors by comparing only a prefix, and it checks summary() rather than to_json(). The directory case hides at the end of the 31-character-name test.

I want one suite with two knobs. The first is what the path names: the written file, a missing file, or the temp directory itself. This lets the missing-file and directory cases join the table. The second is whose words follow the prefix. For our own messages the whole line stays pinned. For parser messages I pin only "PATH:LINE: bad JSON: ". For the rest I check that it is non-empty, that host::escape_bytes leaves it unchanged, and that it is no longer than host::kShownInputMax plus three characters, allowing for "...". The check of unchanged bytes shows that no raw byte of the file got through into the line. Because the parser's text can be multibyte after escaping, I count UTF-8 characters by skipping continuation bytes rather than counting bytes. Every case, of either kind, must have no newline. That check used to live only in the old loose test.

I prefer this to keeping exact strings and updating them when the parser changes. Those strings test the parser, not the loader. Their one useful point, that the line number lands in our prefix, stays pinned. I also prefer it to prefix matching for our own messages, which would let trailing junk through.

The new cases cover files that are not model files at all. They include an empty file, a file cut inside a string, after a key and inside a UTF-8 character, a PNG header, and a UTF-16 file. The UTF-16 case starts with FF FE, so its NUL lands at column 4 and our own NUL check answers before the parser does. Others are a valid list nested 100000 deep, which must come back as "not a JSON object" and probably stresses recursion depth, and the same nesting left unclosed. The last is a model name of a million characters, where the message must quote only the first 200 characters and then "...". I also add a two-assembly component cycle and a component whose "model" is a list, so those messages are pinned too.

I still need to confirm that load_file passes the parser's message through the same escaping and cutting as any other input in an error line. I also need to confirm that the long-name message is cut the same way. If either is missing, the loader has to change along with the tests. The suite needs report.h for escape_bytes and kShownInputMax.

With the old standalone test folded in, I remove it. I drop the directory lines from the 31-character test and rename it to names_of_31_characters_are_kept. Each case name becomes the gtest parameter name, so a failure says which file went wrong.